The category-split tool reads its own written files back through a private file-opening helper in filetools. The other readers in the workbook layer now use a single user-file reader. Reading back should go through that shared path too, so that failures and special files are handled the same way everywhere.

Right now readBack opens the path with openRegularFileForReading into a local QFile and calls readAll. If the file's error is anything but NoError after that, it returns nullopt. The error text it collects is thrown away, because the caller only learns that nothing usable came back. The csv_tables reader and the workbook CSV loader are moving to UserFileReader and readUserFile. If readBack stays on the filetools helper, there are two rules for what counts as a readable file and what counts as a failed read. It is simpler to call readUserFile(path, error) and take the bytes from the optional it returns.

The decoding after that stays as it is. Encoding 2 goes through decodeAnsiOrBom and every other value goes through decodeUtf8Strict. Any read failure still gives nullopt. The regular_file.h include goes away and user_file.h replaces it. Whether regular_file.h is still used anywhere else needs a check. A test should pin down that a file that reads cleanly round-trips in both encodings. It should also check that a path that cannot be read yields nullopt rather than empty text.